pipe-db can turn a folder of CSV files into an Access file and back, but it stops at the first bad input with a single message. A mistyped number quietly turns a whole numeric column into text, and nothing tells a user whether the data will actually show up right in the program. It also loses column types on export, writes over folders that already hold CSV files, and fails on paths that are not UTF-8. I want pipe-db to report every problem at once and to keep types across a round trip. I also want a `check` command that compares a CSV folder or a database against what the program's pages read.

Today the header offers a `Problem` with one file, one line and one message. `build`, `exportCsv` and `tableFromCsv` each fill at most one of these and return. Column typing is an all-or-nothing rule: Double only when every non-empty field parses, Text otherwise, with `isAlwaysText` exempting nominal sizes. Paths travel as `QString`, and `run` takes a `QStringList` and two `QTextStream`s. That explains these shortcomings. One bad cell in a price column flips it to Text with no warning. Only the first error ever surfaces. A file name that is not valid UTF-8 cannot be named at all once it has been decoded into a `QString`.

I am replacing `Problem` with a `Diagnostics` object, forward-declared here, that collects findings and counts them. Every entry point then reports into it instead of bailing out. `tableFromCsv` gains a table name separate from the displayed path, plus a `ColumnTypes` map. The rule for unlisted columns changes: nominal sizes are still Text, but a column that the pages read as a number, or whose non-empty cells are mostly numbers, becomes Double. Any cell in such a column that is not a number is an error rather than a silent downgrade. The result is a `CsvTable` holding both the typed `jet::Table` for the writer and the raw `SourceTable` for checking. The `rowsRead` flag lets the check run over the text even when some cells failed to convert, so one pass still yields all findings. `parseNumber` and `isAlwaysText` leave the public header. Probably they live on behind the reading code or in `types.h`, and their call sites need a look.

I considered keeping `QString` paths and converting at the edges. But the system hands bytes to `main`, and a round trip through QString is exactly what breaks non-UTF-8 names. So paths become `QByteArray` throughout, `run` takes `QList<QByteArray>`, and output goes to `std::FILE*`. The `Progress` callback goes away, since the diagnostics sink can carry progress lines too. Options get their own structs. `BuildOptions` takes a flag to include every CSV file rather than only the five tables, and `build` replaces its output only when everything succeeded. `ExportOptions` refuses a folder that already holds CSV files unless forced, and can add a byte order mark for spreadsheets. Export also writes the column types to `types.csv`, so a rebuild keeps them.

The new `check` accepts either a database file or a CSV folder. It returns false only when the input cannot be read at all. Findings are warnings counted in `d`, because data with them can still be built. Edge cases: empty fields are NULL, trailing empty rows are dropped, and messages name a CSV line or a database table, column and row. The `main` wrapper and the check/schema/types headers must follow these signatures.

Tests should pin down several things. A build followed by an export round-trips types. A mostly numeric column with one stray word is rejected and the cell is named. Several errors are reported in one run. A directory name that is not UTF-8 survives, which needs a fork/exec harness because QProcess cannot pass such bytes. Check should warn on a missing table that has a near-miss name.